Two problems come from launching in 48 MP and from older phones. First, a phone that cannot take RAW is still switched to the RAW capture mode. Second, older phones offer rear-camera sizes such as "VGA", "2MP" or "8MP", but the photo width is taken only from the option's position, so they shoot the wrong size. The launch should force RAW only where the device takes RAW, and each named option should give the width it names.

Today setCaptureMode passes m_flags.launchIn48MP straight into capturerules::captureMode as the RAW switch. Any device launched that way gets RAW mode, even one without RAW. I add a launchForcesRAW() check that requires both the flag and deviceclass::takesRAW for the current device's class. The view controller's mode-switch setup should use the same check so the two places agree. The settings table's local hasRaw list moves to deviceclass::takesRAW as well. That keeps one definition of which devices take RAW, so the RAW row and the launch rule cannot drift apart.

getDimensionFromResolution currently maps resolutionScale through photoWidthForResolutionScale, which knows only the five current-phone widths. An index into an old phone's list, such as VGA through 8MP, is read as one of those widths instead. I build the rear options for this device with settingsrows::rearCameraOptions and pass the list and the index to a new photoWidthForRearOption. That function uses the named width when the list lacks "12MP". A current list, a negative index, an index past the list (48 MP where it isn't offered) or an unknown name falls back to the old mapping. offeredRearOptions must use the same function, or its check for duplicate options would compare the wrong widths. Tests should pin down each named width, the "12MP" fallback, an index out of range, and launchForcesRAW being false on a device that does not take RAW.